The TIFF reader code for TiffRowShaper and its neighbours does not follow the project's formatting style. Long lines run past the column limit, and access specifiers and one-line switch cases are laid out inconsistently. Bring the header and its related sources into line so that diffs stay clean and style checks pass, with no change in behaviour.

Right now the TiffRowShaper class header puts public and private flush against the left margin. The Shape member-function-pointer alias sits on one long line. The matching source file and the tifreatyp reader have the same kind of drift: over-long parameter lists and initializers, a one-line destructor body, and switch cases written as "case X: return N;" on a single line. None of this is wrong at runtime, but it disagrees with what the formatter produces, so every later edit picks up unrelated whitespace noise.

I want a purely mechanical reformat across the header and the related sources. Access specifiers get indented by two spaces. Long signatures wrap with their continuation aligned to the open parenthesis. Case bodies move onto their own lines. I will not rename anything, reorder members or touch expressions, because folding logic changes into a style pass would hide them. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves the files unchanged.